A few lines in the minimizer benchmark run past the project's column limit. One is in the header comment describing the GSL stopping test, and one is the printf call in Report. The same happens in XelMathFunctionX::Minimize, where the tolerance, scale option, limit and ratio lookups overflow. Rewrap these lines to the project's formatting so the code stays readable and the formatter leaves them alone. Behaviour must not change.

In the benchmark's header comment, the sentence about GSL running until gsl_min_test_interval holds overflows its line. The next line then carries only a short fragment. In Report, the format string for the minima, missed, spurious, worst error and evaluations summary is followed by an argument list that does not pack to the limit. I plan to reflow the comment so the break falls after "the library" and the rest continues on the following line. I will move iName up onto the format-string line, which is probably how the formatter packs arguments. The text stays word for word, with "4 x 2^-26 relative, plus an absolute floor" and the 200-iteration cap kept as they are.

In Minimize, the ternary for tol and the Get calls for the scale option, Limit and Ratio get broken after the "=" with a continuation indent. Nothing semantic moves. The format string and the argument order must stay identical, so the output columns do not change. The check is that the program builds cleanly, prints byte-identical output, and that running the formatter again produces no diff.